The bug report file names the user, the command line and the running processes, yet today it can end up readable by other users of the machine. An old report left with wide permissions keeps them when it is overwritten, and a link placed at the report's name is followed into someone else's file. On POSIX systems the saved report should be readable and writable by its owner only, and a link at its name should never be written through; the report then goes to the usual fallback folder. The copies made for uploading must likewise always be files of their own.

Reports are written by SaveBugReportFile, which puts the file next to the program and, when that fails, falls back to the appdata "Update" folder. It probably opens the target the ordinary way: create or truncate, following links and keeping whatever mode an existing file already has. So a report left by an earlier run that is readable by group and others stays that way after the rewrite. A symbolic link at the report's name sends the text into whatever file the link points to. The copies the uploader puts in the reporter's temporary folder probably go through a plain copy with the same behaviour, and would replace a file or link that is already there.

The report holds personal details, so its mode matters as much as its content. I want the file to end with owner read and write only, whatever mode it had before. I do not want to just chmod after writing. The file has to be opened so that it never follows a link at its final component, and so that it gets its mode when it is created. A link at the name should make this attempt fail and send the report on to the fallback, the same way a name that cannot be written does now. The file the link points to must stay as it was. For the upload copies I want an exclusive create: if the name is taken, by a file or by a link, saving or copying fails instead of replacing it. That gives one entry point that saves text to a new file and one that copies an existing report to a new name. The places in the uploader that make those copies still need a look, so that they call these and no longer the overwriting path.

There are edge cases. Modes and no-follow opens are POSIX matters, so on Windows the permission test is skipped. The copy test still runs there, because "name already taken" must hold everywhere. Wine may refuse to make a symlink, so that part bails out when create_symlink reports an error. The fallback copy must also come out owner-only, because it is made by the same creation path.

The tests need a small helper that reads a file's permission bits through std::filesystem, masked with perms::mask, so that comparisons against owner_read | owner_write are exact. The first test writes an old report, widens it to group and other read, saves, and expects the mode to be owner-only. It then replaces the report with a link to a file in the test folder and saves again. The linked file must still say "theirs", and the fallback must hold "r\r\n\r\n" with owner-only mode.

The second test pins down that a new save succeeds once and fails the second time, leaving the first content in place. It checks that a copy to a fresh name succeeds and a repeat copy fails. It also checks that neither a save nor a copy onto a link changes the file the link points to. Together these fix both the mode and the refusal to reuse or follow an existing name, which is the behaviour the task asks for.